Every save of the job database first makes a ".bak" by copying the whole current file, so large databases cost a full extra read and write each time. The previous file should be kept as ".bak" without copying its bytes where the file system allows it. A crash must leave ".bak" either as it was or as the previous file, and no temporaries may be left behind. The copy remains the fallback.

Today WriteDatabaseImage calls copyFileKeepingTime(path, BakPathFor(path)) whenever the file exists, and only then calls writeFileAtomically. That one rewrites the target through a temporary and a rename. So the old file's inode is about to lose its name anyway. It can simply be given a second name as ".bak", and the byte copy goes away. Its bytes were synced when it was written.

I'll add replaceWithHardLink beside writeFileAtomically. I can't link straight onto ".bak", because link(2) refuses an existing name. A plain unlink-then-link would also leave a window with no ".bak". So I'll get a name from mkstemp using the same ".tmp-XXXXXX" pattern under the database path. That way removeStaleTemporaries clears it after a crash. I close and unlink it, link the source there, and rename it over the target. One catch: when the target already names the same inode, rename succeeds and does nothing, so the temporary survives. I'll unlink it unconditionally afterwards.

If link fails, for example with EPERM on file systems without hard links, the function returns false and the caller falls back to the copy. A LinkCall parameter lets tests inject a failing link. The SaveResult comments need updating too.

Tests should pin down four things:
- after a first save, ".bak" has the old inode and its mtime;
- ".bak" and the database differ in inode after each save;
- a refusing link still produces a time-preserving copy;
- a pre-linked ".bak" leaves no temporary.